A run's save step records the technician for the saved row, but it does not record which plan was run. The certificate for that row should name the plan, as the technician is named. This should hold for every kind of run (analog AIN/AOT and DIO) without each save step repeating the same bookkeeping.

Right now SaveStep sets context.Session.RunOperator to the operator, calls Results().Save(), clears RunOperator, and maps the boolean to passed or the "The results could not be saved" error. The DIO save step copies the same sequence around SaveDIOResults. That means the analog save step and the DIO save step each have their own copy of the "only this save carries the operator" rule. The plan's name never reaches the session, so the certificate for the saved row cannot show it.

I'll move the save-window handling into one RunSave helper. It takes the session, operator, plan name and the save callable, and probably sets and clears the plan in the same way it does the operator. The analog context needs a Plan string, so analogContext and the AOT context have to pass plan.name. DIO captures the name in its lambda. A test should check three things: the plan and operator are present during the run's save and cleared afterwards, even when the save fails; a save done by hand carries neither; and a failed save still returns the same error.